Every control reports its kind and whether it has a window through virtual calls that each class overrides. While a control is being destroyed, its derived parts are already gone, so these questions can no longer be answered correctly, and code that runs during teardown may ask them. A control's kind, and whether it has a window, should be fixed when the control is made and stay answerable for its whole life, destruction included. Code that looks for a form or a windowed control should get its answer from the kind, so that it agrees with what the control reports.

Right now `Control` declares `Kind()` and `HasWindow()` as pure virtual. `WinControl` answers `HasWindow()` with true, and each concrete class here (`Button`, `Panel`, `GroupBox`, `RadioButton`, `ProgressBar`, `Label`, `Image`), plus `Form`, overrides `Kind()`. Once `~WinControl` or `~Control` is running, the object is no longer its derived type. A virtual call then resolves to the base version, or for the pure virtual one it is undefined. The `dynamic_cast` checks in `ParentForm`, `Showing`, `ShowingChangedInside` and `InsertControl` likewise see only the part of the object still alive. Any peer or parent notified from a destructor, such as one that tears down a form's controls, can therefore get the wrong answer.

I'll make the kind a constructor argument. The protected constructors of `Control` and `WinControl` take a `ControlKind` and store it in a const `kind_`, and `Kind()` simply returns it. Each class in this file passes its own kind up, through `WinControl` or `GraphicControl`. I could keep the virtuals and cache the result, but the constructor cannot call a virtual either, so passing the kind in is simpler and keeps the name in one place.

For `HasWindow()` I'll rely on the enum's order rather than store a second flag. The windowed kinds come first, so `kind_ < ControlKind::Label`. The enum's comment must say this, because inserting a kind in the wrong place would silently break it. `GraphicControl`'s constructor has to take the kind as well; I still need to check that every windowless subclass outside this file passes `Drawing`. The `dynamic_cast`s in the control code become kind checks followed by `static_cast`s. That is sound only if nothing reports `Form` except a real `Form`, and only if every windowed kind really is a `WinControl`.

Tests should check `Kind()` and `HasWindow()` for every class. They should also ask both questions of a control while it is being destroyed, and confirm that tab order, `ParentForm` and `Showing` behave as before.